Draw dates written in imported files are not yet read as real calendar days. A date cell should count only when it names a day that exists, in the forms such files use. Otherwise a malformed or impossible date could end up stored against a draw.

The draw calendar already works in civil days, so I want a single reader that turns a file's date text into a CivilDate or into nothing. I prefer that to a looser general date parser. The forms to accept are a four-digit year with either dashes or slashes, and the month and day may be unpadded, as in 2026/8/1. A leap day must be checked against its year: 2024-02-29 is a real day and 2026-02-29 is not. Text that only starts like a date should read as no date at all. That covers a two-digit year, trailing characters, mixed separators, and empty text.

The test should pin each of those cases by the exact optional result it gives. Other places probably need a look. The entry view seems to gain a date column, which should stay read-only. The CSV fixtures that put "x" in the date column should probably leave it empty, because "x" would no longer read as a date.